The CLI's JSON output only loosely reports the three-segment elbow. It should give the area of one type-I development and of the whole elbow (four such developments). It should also give their weight in steel, aluminium and copper, so users can estimate material without computing it by hand.

Today the JSON test in the Cli fixture only checks that an "elbow" key exists somewhere in the output, so it says nothing about what the value is. The output probably carries a single figure for the elbow, or at least nothing that turns area into weight. I want the document to carry a "development_I" area and an "elbow" area, where the elbow is four times the development. I also want a weight object for each, keyed by "steel", "aluminium" and "copper". The elbow weights are then four times the development weights (0.19774… to 0.79098… for steel). The weights use per-material densities that still need a look in the code that writes this block.

The test should pin exact numbers, to full double precision, in the same raw-string find style as the piece entries. That catches a wrong multiplier, missing materials, or reordered keys. Two things need care. Both area and weight use the names "development_I" and "elbow", so each check has to include enough surrounding context, a number or an opening brace, to tell the two apart. And the numbers have to be printed at full precision so the string match stays stable.